The GLUT event callbacks (drawing, reshaping, keyboard, special keys, mouse and close) run on the main thread while the thinking thread works on the same game state, and nothing keeps them apart. A redraw or a keypress can land in the middle of a search and see or change half-updated state. The callbacks should hold the game against the thinking thread while they run. A benchmark run should also start at launch when the user asks for one.

At the moment glutDisplayFunc, glutReshapeFunc, glutKeyboardFunc, glutSpecialFunc, glutMouseFunc and glutCloseFunc are handed DisplayMain, ReshapeMain, Keyboard, KeyboardSpecial, MouseButton and CloseMain directly. Clutch(1) starts the thinking thread before glutMainLoop, so any of these can run while that thread is busy. I don't want to put lock and unlock calls inside each handler. That would touch six functions and risk a missed early return. Instead I'll add a small template, Locked<F>::Call, that takes the game lock, calls F with the same arguments and releases the lock, and register that wrapper with GLUT. Because it is a template on the function pointer, each signature still matches what GLUT expects. The idle callback stays unwrapped because VornakIdleFunc takes the lock itself, and wrapping it would lock twice. I'll put a note beside it saying so. The lock probably needs to be non-recursive-safe, so I should check that none of the wrapped handlers also locks internally.

Once the thread is running I'll call StartBenchIfAsked() so a requested benchmark begins with everything in place. A test should pin down that a keypress during a search waits for the lock, and that closing the window while the thread is thinking does not deadlock.